This test fixture, which builds the small five-station network and its trains for the right-panel tests, no longer matches the project's formatting rules. When the formatter runs over the tree it rewrites this file, so unrelated changes pick up formatting noise and any format check fails. The file should look exactly as the formatter would leave it: no single-line loop bodies, nested conditionals laid out readably, and long initializer lists wrapped within the column limit. The fixture's data and behaviour must stay exactly the same.

The function datePanou sets up the panel fixture. It assigns station codes 1 to 5 in a one-line for loop and links the stations with leagaGari. It then builds twenty shuttle stops for "P 300", choosing the station with a nested ternary on k % 4 and k % 2. It assembles the timetable through mersCu with six trains and installs one connection through legatura with a trailing {B} argument. All of this works. The trouble is layout only. The loop body shares a line with its header. The ternary is crammed inside a push_back initializer. The mersCu call hangs its argument list off the opening parenthesis. The legatura call runs its final argument past the column limit.

Other files in the project are being brought into line at the same time. There, single-line for bodies are split, long assignments are wrapped after the equals sign, and trailing comments are realigned. So the goal here is to match the formatter's output exactly, not to adopt some hand-picked style. If I reformatted by taste, the next formatter run would just rewrite the file again. Letting the formatter decide keeps it stable.

What I care about most is that nothing changes meaning. The ternary k % 4 == 0 ? A : k % 2 == 1 ? M : B must still mean A for every fourth stop, then M for odd k, else B. Laying it out as a chain with aligned question marks and colons is whitespace only, and it actually makes the precedence easier to read than the inline form. Likewise, putting p300 on the same line as the "IR 200" entry in the mersCu list does not reorder the trains. The order R 100, IR 200, P 300, IC 400, EC 500, T 9 stays as it is, which matters because tests probably look trains up by position or compare list output. The static_cast to std::uint16_t around the ternary and around ora + 1 stays as written.

Nothing else in this file needs to change. The validity dates copied from date.mers, the move into date.mers, and the NrLegaturi, LegaturaOptima and LegaturaCurenta settings all stay as they are. The wider formatting pass touches headers, the sketch code and other tests. One of those files also gains a real behaviour change, checking the train-type radio button when a train is found, but that belongs to its own file and not to this fixture.

For verification, the existing right-panel tests that use datePanou should pass unchanged, since the fixture's data is identical. The check that actually pins the change down is running the formatter in dry-run or check mode over this file and confirming it reports no differences. A second formatter run should leave the file byte-for-byte the same.